The config check for header overrides spells out its own rules for what makes a valid header name and value, while the HTTP request code keeps its own copies of the same rules in is_valid_header_name and is_valid_header_value. The two can drift apart, so a header accepted in the config could still be rejected when the request is built, or the reverse. There should be one definition of these rules, shared by both places, with the config's error messages unchanged. The host check's character loop should also read more plainly, with no change in behaviour.

Today check_header_overrides refuses a name when it is empty or any character fails is_http_token_char. It refuses a value when any character passes is_header_value_control. These are the same tests the HTTP module's is_valid_header_name and is_valid_header_value make, but those are declared in the HTTP header and defined out of line. The config code probably should not depend on the HTTP module just for two one-line checks. I will move both functions, as constexpr noexcept, into the ascii header beside is_http_token_char and is_header_value_control, which they are built from. I will write them as plain loops and keep their doc comment. The HTTP header will include the ascii header, so existing callers still compile, and the out-of-line definitions go away. I still need to check that the config source includes the ascii header, directly or through another header. Then check_header_overrides calls the shared functions, and its refusal messages stay as they are.

In host_fault, the loop advances i by hand only in the ASCII branch. The branch for a byte at 0x80 or above always returns: the blank message for a valid Unicode white-space code point, otherwise kHostNotAscii. The increment can therefore move into the loop header, and that branch can sit under a single if. decode_utf8 is still called at the same index, so the results do not change.

Tests should pin down the following. Header names: empty, containing a space, or containing a colon are refused, and a token such as X-Trace_Id passes. Header values: CR, LF, NUL and DEL are refused, while TAB and bytes from 0x80 up pass. The existing messages should stay as they are. For hosts, a no-break space gives the blank message, another non-ASCII character gives kHostNotAscii, and '@' keeps its own message.